On level three, the stone fence acts like one of the broken bridges: it can be pressed, and it is tied to its family's goal. Yet its picture is the same whether broken or whole, so the player cannot tell there is anything to mend. It should stand whole, take no press and count toward no goal. Every bridge that really is broken must look different from its mended state. The burning pit on the same level has a second problem: its flames come up from the pit's edge instead of its middle. Both break what the player sees against what the game does.

The level-three load test checks every bridge on the level the same way. It wants each one to be NormalSelectable and to have a goalLink, and it counts eight families across nine bridges. The stone fence is one of those families. Its intact and broken pictures are the same, so a press that "mends" it changes nothing on screen, and a goal that waits on it waits on something the player cannot see. The fix is to make the stone fence start whole. It should be neither selectable nor linked to a goal, while the other families keep behaving as before.

I am changing the test so it no longer treats every bridge alike. I decide "whole" from the look's family being Bridge::Family::StoneFence. From that, I expect NormalSelectable and a non-null goalLink to match the negation of whole. I keep the counts of eight families and nine bridges, because the fence is still a bridge on the level, just one already standing. For every bridge that is still selectable, I also pin down that intactImage and brokenImage point to different resources. That rule is the one that separates a real repair job from a fence. It also catches a broken bridge that would otherwise be drawn the same as a mended one. I compare resource handles, not picture names, since the handles are what actually gets drawn. The fence needs no such check because its pictures are allowed to match.

For the fire pit, the run test already waits until fire->burning is true. Once it is, I read fire->fireEffect as a ParticlesObject. The flames' source is offsetX plus the placementRecord's x, and the same for y. That source should sit near the pit's centre, x plus half the width and y plus half the height. The flames are probably anchored at the object's corner now, which would explain why they show at the edge. I allow a tenth of the width horizontally and a quarter of the height vertically. Flames in art often start a little above or below the exact centre, but a corner anchor would still fail both checks. I assert first that the effect and its placement record both exist, so a missing effect fails plainly instead of crashing.

On the game side, the bridge setup for the stone fence has to leave it whole and skip linking it to a goal. Level three's goal counts may need a look so they do not expect the fence. The fire pit's effect placement needs to add half the pit's size. The test needs the ParticlesObject header.